When a write fails partway, for example on a full disk or a read-only folder, the old file should survive intact and no temporary file should stay behind. Today a run killed mid-write leaves stray temporary files in the program's folders. Rewriting a file also ought to keep its existing permissions and, for a symbolic link, update the file it points to. The user's data and folders must stay tidy and unchanged when anything goes wrong.

Right now WriteWholeFile takes one of two routes. WriteAndWait relies on QSaveFile. WriteAndRename writes to path + ".part", checks the write, the flush and, under ownerOnly, the permissions, and then uses std::rename. If the process dies between those steps, a "name.part" file is left behind, or QSaveFile's own temporary file, which probably has a six-character "name.XXXXXX" name. Nothing cleans these up. A rename over the target also replaces a symbolic link instead of the file behind it, and the new file probably does not inherit the old file's mode. I plan to replace both routes with a single POSIX path. It opens one hidden part file with O_EXCL and O_NOFOLLOW and applies the old mode through fchmod, or 0600 when ownerOnly is set. It then writes through EINTR and short writes, syncs, renames, and finally syncs the folder. A refusal on the folder sync is not a failure, because the file is already in place.

The part name has to fit within a 255-byte file name, which is why the base is capped at MaxPartBaseBytes. Cleanup removes the ".XXXXXX" form only when "name" itself exists beside it, so that unrelated files are left alone. Start-up must run RemoveLeftoversOfKilledRuns over the program folder, data/, cashe/, Download/ and each issue folder with its img/. Tests should pin down several things. A failed write must keep the old bytes and leave no part file. Permissions must be kept, or set to 0600 under ownerOnly. A write through a symbolic link must reach its target. The leftover count must be correct, and a look-alike file with no sibling must survive.